The build with GCC 12 at -O3 emits -Wrestrict warnings from inside std::string's insert wherever a string literal is concatenated with std::to_string, and one of these sites is in the backup test. The test should build cleanly while still checking the same M1–M4 .mode files.

The backup round-trip test loops over slots 0 to 3. It builds each file name by joining "M", std::to_string(slot + 1) and ".mode", then reads the file and checks that it is 3578 bytes long with the expected header. The slot-name helpers in the other sources already avoid the pattern that sets off GCC 12's -Wrestrict. This test still uses it, so the warning would remain after those fixes.

I could write the name with appends the way the library now does, or I could call BackupSlotFile. In a test, though, a fixed table of the four literal names is clearer. It also checks the on-disk names independently of the code under test. With a table, a regression in BackupSlotFile cannot hide itself by producing a matching wrong name. The loop bound of 4 matches the table size, so the indexing stays in range. The assertions themselves stay unchanged.